Reading a large CSV file costs far more memory than it should. The whole file is decoded into one UTF-16 string before any parsing, and every cell keeps its own copy of its text, even in columns where a handful of values repeat for thousands of rows. Large CP932 or UTF-8 exports from Japanese office systems can be heavy to import. Memory use should stay modest and not grow with the decoded size of the file. The rows read must stay exactly the same for UTF-8, UTF-8 with a byte-order mark, and CP932 files.

Today the CSV reader reads the whole file, and `decode_utf8` turns all of it into one QString. It works in 1 MiB slices, with a stateless decoder per slice. It backs each slice end off continuation bytes so that no sequence is cut, and it gives up with nullopt at the first error, so that a CP932 file is dropped early. `decode_cp932` likewise fills a QString as large as the input. Parsing runs only after that, over the full text. So the peak is the file bytes plus the full UTF-16 text plus every cell's copy. That is the cost I want gone.

The reader is moving to decode a slice at a time, `SLICE_CHARS` of 1 << 16, and to feed each decoded piece to an incremental record parser. UTF-8 validity is checked beforehand, so `parse_utf8` can use one stateful decoder across all slices with `ConvertInitialBom`: only the first mark goes, and a later U+FEFF stays as text. The old back-off loop becomes unnecessary, because the decoder carries a cut sequence over to the next slice. Repeated cell values are to be pooled per column, as the XLSX sheet reader is starting to do, so that a column of four statuses does not hold twelve thousand strings.

That makes the present test `utf8_across_decoding_slices` wrong in intent. It places characters at the old 1 MiB border and checks the manual back-off, which no longer exists. I am replacing it rather than moving its offsets to 65536. The risk now is not the UTF-8 decoder. It lies in the parser's state across `feed` calls, and in the CP932 path, where iconv can stop partway through a two-byte character at a buffer end. A test that fixes single offsets would cover only one of those seams.

So `large_file` builds a file several times the slice size and asserts that the file exceeds 4 * 65536 bytes, so that it cannot quietly shrink below the borders. It runs as UTF-8, as UTF-8 with a byte-order mark, and as CP932. The rows cover what can go wrong at an arbitrary cut. Every memo is quoted, and every third holds a comma, doubled quotes and an embedded CR LF. Row endings alternate between CR LF and LF, so a CR can end one slice with its LF opening the next. The status column repeats four values and has spaces around it, which the reader is expected to trim. The sign column is empty every fifth row and otherwise repeats eleven values. The memo is unique in every row, so pooled and unpooled columns sit side by side. I use ① and ㈱ because they are NEC extension characters that plain Shift_JIS lacks, so the CP932 variant really exercises CP932.

To produce the CP932 bytes, the test needs an encoder. I call iconv from UTF-8 to CP932, the direction the reader does not use, so the test does not merely mirror the reader's own conversion. The output buffer can be the UTF-8 size, because each character here takes no more CP932 bytes than UTF-8 bytes. If the text cannot be represented, the helper calls qFatal and stops at once.

The check compares headers, then the row count, then each row in turn, and fails on the first mismatch with its index and the row joined by '|'. Comparing two lists of twelve thousand rows whole would give an unreadable failure. The XLSX many-rows test is taking the same shape, with values that repeat within a column, so both readers' pooling is covered alike.